Today the dialog controller hard-codes every page's timer in its tab-selection and timer-tick code: main, antenna and firmware each get their own branch. Adding a page or giving a page real work on its timer means editing the controller itself. I want each page to own its lifecycle: its tab, its timer's first delay and period, one-time set-up on the first tab selection, shown and hidden notifications, and its own tick work. The existing timer behaviour must stay the same. The controller tests should show that pages get these calls.

At present ApplyTabSelection has three if/else blocks. Each one starts or kills kMainRefreshTimer (1500), kAntennaTimer (1000) or kFirmwareTimer (1000) depending on the selected tab. HandleTimerTick switches on the id. The main refresh goes to TickMainRefresh, which kills the timer, refreshes the surface, calls StateChanged and restarts the timer at 5500. The antenna and firmware ids go to TickPageTimer, which restarts them at 5000 and does no work. No page can hook in, so antenna and firmware can never do anything on their ticks.

I am moving this behind a page lifecycle interface. The interface provides tab(), timer() (id, first delay, period), FirstSelection, Shown, Hidden and Tick. The controller keeps the registered pages in order. ApplyTabSelection loops over them: it calls FirstSelection once, on the very first selection, then calls Shown and starts the timer for the matching tab, and calls Hidden and kills the timer for every other page. A negative timer id means the page has no timer. HandleTimerTick handles the report poll first, then looks up the page that owns the id. The shared TickPage does kill, Tick, StateChanged, then restart at the period. The main page becomes an internal lifecycle registered in the constructor. Its first and period values come from kMainRefreshRestartMs and a new kMainRefreshPeriodMs of 5500, so its behaviour is unchanged. A table keyed by timer id would be smaller, but it cannot give pages set-up or shown/hidden hooks. The real antenna and firmware pages probably still need registering wherever the dialog is built, and that needs a look.

In the test fixture I register counting pages for antenna and firmware with timings of 1000 and 5000. That keeps the existing remaining-time expectations valid. The test then checks that one antenna tick reaches the page's Tick. After the tab changes, each page should have seen FirstSelection exactly once and Shown exactly once, only for its own tab.